The command-line tool's diffuse command only offers one palette: the user's fixed colours, the 42 basic colours, and the image's most frequent other colours. On photographs, where colours are spread smoothly and no colour is very frequent, this gives poor results. Even an image that would fit in the palette can lose pixel colours. The engine can now choose a palette for the image and dither it with Floyd-Steinberg weights, but the command line cannot reach it. Users need an `--adaptive` option on diffuse that selects this method. It should be documented in the usage text and the help, and it should be refused with exact like the other diffuse-only options.

Right now, RunDiffuse builds a const reduce::DiffusionInput from the fixed count, the decoded user table and reduce::kBasicPalette, and passes it to reduce::DiffuseImage inside ConvertFile. The engine's DiffusionInput now has a method field. It defaults to DiffusionMethod::Basic, so the command line keeps producing basic diffusion and nothing in the tool lets a user ask for the adaptive palette. What's missing is purely plumbing: a switch in Options, parsing for it, and setting the field.

I'll add a bool adaptive to Options, defaulting to false, and accept a bare "--adaptive" in ParseArguments. Its branch has to come before the catch-all that rejects anything else starting with '-' as an unknown option, or it would never be reached. It takes no value, unlike -o, --palette and --fixed. The input in RunDiffuse can no longer be const, because I set input.method to Adaptive after building it. That is simpler than reordering the brace initializer, which would also mean spelling out threads. I could map the flag to a method enum in Options instead, but the CLI only has two choices and a bool reads naturally next to the existing fields.

On validation, exact already refuses --palette and --fixed. --adaptive means nothing for exact either, so the same check should cover it, and the message becomes "--palette, --fixed and --adaptive belong to diffuse". The existing rule that --fixed above 0 needs --palette still applies to adaptive runs, since the fixed colours come from the same table. Adaptive with --fixed 0 and no palette is fine: the table stays whatever it is without a file, and no fixed entries are read.

The usage line and the help both need the option. The help should say what users get: the N fixed colours plus 256 - N chosen for the image, dithered with Floyd-Steinberg weights, and an image of at most 256 - N colours keeps every pixel. That last guarantee matches the engine's own tests, which convert 240 colours with 16 fixed and 256 with none and expect no pixel to change. The progress bar on standard error stays the same code path. The adaptive method reports an extra phase, 3, for choosing the palette, so TerminalProgress probably needs a label for it. I still need to check how it indexes phase labels.

Tests should pin down several things. "--adaptive" is accepted for diffuse and sets the method. Combined with exact, it is refused with the new message. An unknown option is still reported as unknown. Placing --adaptive before or after the input path makes no difference. Finally, an end-to-end run of diffuse --adaptive on a few-colour image should give the same bytes as calling the engine directly with DiffusionMethod::Adaptive, and a default run should still match Basic.